The main menu's "MenuStokHesapKoduSil" entry (delete stock account code) does nothing when chosen, while its customer-side counterpart opens a deletion screen. Users need this item to open a stock-code deletion screen so they can remove unwanted product codes.

Today the MenuStokHesapKoduSil command in TMainForm::buildCommands has an empty action, while MenuCariHesapKoduSil gets modal(&p.hspSil). modal takes the address of a screen pointer held in Program, so for the stock item to work Program needs a TUrunSil* member set to nullptr by default. I'll forward-declare TUrunSil in the header, as is already done for the other screens, and include its header only in the main form's source. The stock screens probably depend on TUrunGrup, TDetayBilgi and TUrunBilgi, so I'll declare those and give each a raw-pointer slot next to the others. That lets any of them be opened lazily the same way.

I'm keeping plain raw pointers, not unique_ptr like dekontYaz, to match how the other modal screens are held. I still need to check where Program cleans up or parents those screens, so the new ones are handled the same way. A test should confirm the menu item now opens the deletion form, that a second use reuses the same instance, and that the permission level (6) still applies.